Email addresses that appear URL-escaped in logs are not masked. In a link like "href=mailto%3Aops.team%40bank.example", the "@" is written as "%40" and a "%3A" escape sits glued to the front of the local part, so neither the user part nor the domain gets a token. These addresses should be masked the same way plain ones are, with the escape characters left untouched around the tokens and the domain and local-part memory still shared.

Today tryEmail assumes the character at e is a literal '@'. The domain scan starts at e + 1, the domain view and the emitted domain range both begin there, and the local part runs backward from e over label, dot and underscore characters down to the run start b. The caller in scan only calls it when s[runTo] == '@'. With "%40", the separator is three characters wide. With "%3Aops", the backward walk reaches b and takes "3Aops" as the local part, so the escape's hex digits would end up inside the token. I'll work out the separator width up front: 1 for '@', 3 when the next two characters are '4' and '0' (checking e + 2 < n first), and return 0 otherwise. Then I'll use that width everywhere e + 1 appears. For the local part, if the walk stops at b, the character before b is '%', and the first two characters are hex, I'll skip those two. The e - b > 2 guard makes sure something is left; the existing check that the local part starts with an alphanumeric still applies.

For the separator I'm handling only "%40" and no other escapes, which keeps the test narrow. The width check does not itself test s[e] == '%', so scan must also pass runs ending in '%' to tryEmail. processRun needs the same idea for hosts after "%3D", and reveal must accept a token glued after an escape. Tests should cover the mailto%3A…%40 case, checking that the local part and the domain are each tokenized right after "mailto%3A" and "%40".